The checker benchmark times spawnsmith-check only in its default mode. When a user runs spawnsmith-check restricted to one game, for example with `--game aa`, its speed is never measured or compared with omoh_check. A regression on that path would go unnoticed. The benchmark should also time the checker with `--game aa` on each shape. It should report that time and hold it to the same ratio against omoh_check that the default run must meet, at most 0.100.

Right now timeCheck hands runChild only the file paths. It runs spawnsmith-check `runs` times and gathers the median time and the peak memory. In measureChecker, each shape is written at half, full and double size. The full-size median goes into ms, and omoh_check's time goes into theirs. The report then gives the ratio ms[1]/theirs against a limit of 0.1. Nothing drives the checker with a game option, so the `--game aa` path is never timed.

The simplest fix is to give timeCheck an options list that defaults to empty and put it in front of the paths when calling runChild. Every existing call keeps its behaviour, and options land ahead of the file arguments, where the checker probably expects them. I could have written a separate helper for the game run, but it would repeat the median and failure logic. Inside the size loop I'll add a second timing, five runs with `--game aa`, kept in a new forGame variable beside theirs. I'll compute it in the same place peak and bytes are set, so it probably ends up holding the full-size figure, the same as the one that ms[1] is compared with. Then, wherever the existing ratio is reported, I'll add a reportMs line for the game run and a ratio check against 0.100.

There are some edge cases. If the checker rejects the option or the shape under `--game aa`, timeCheck's nonzero-status fail fires. That's correct, but its message doesn't say which options were in use. The new report lines only appear when the existing ratio line does, so the division by theirs has the same guard as before. A test run should confirm that `--game aa` is accepted on every benchmark shape and that the new ratio line shows up alongside the default one.